When the player plays a stream, the libraries beneath it write their own chatter to the terminal: the mpv core and ffmpeg messages, audio-output lines, PipeWire config notices, and, on machines without a sound card, ALSA's "ALSA lib" complaints. A normal run of the program should print none of this. The library output should appear only when the user asks for a verbose run with PELNATRO_VERBOSE=1, where the mpv messages are useful for diagnosing playback. The behaviour also needs a test, so the terminal does not get noisy again without anyone noticing.

Today nothing decides whether the media libraries may write to stdout and stderr. mpv's own log lines (prefixed "[cplayer]", "[ffmpeg]", "[ao…]") go straight out, and so do messages from ALSA and PipeWire when they load. The fix in the player module itself is probably to keep mpv's terminal output off unless PELNATRO_VERBOSE is set, and to quiet ALSA's error handler. That part lives outside this test file and still needs a look. Here I want a test that pins the behaviour down from the outside.

Catching the output needs a separate process. Whatever ALSA or mpv writes goes to the real file descriptors of the test binary, and QTest cannot capture that in-process. So I make the test executable serve as its own child. When main gets exactly two arguments, the first being a play-role flag, it skips QTest::qExec and instead plays the given URL. It waits until Buffering(false) arrives (success, 0) or MediaError fires (1), within kDeadline. It then plays one more second so the audio output really opens and has its chance to talk, and it returns 2 if neither signal came. Spawning /proc/self/exe this way avoids a second binary and reuses CreateMediaPlayer with test::ProgramDir(). The QApplication is still built before the branch, so the child has a Qt event loop.

The parent test runs the child through the ChildProcess support helpers. The environment has every PELNATRO_, LIBVA_ and PIPEWIRE_ variable removed, so a developer's own settings cannot change the result. PELNATRO_AUDIO_OUTPUT=alsa is forced, because ALSA with no sound card, as on CI, prints on its own and is the worst case. The child plays radio.mp3 from the loopback server. The quiet run must exit 0, and the combined out+err must contain none of "ALSA lib", "[cplayer]", "[ffmpeg]", "[ao" or "pw.conf".

The converse matters too, or a fix that silences everything for good would also pass. So the test runs again with PELNATRO_VERBOSE=1 and requires "[cplayer]" in the output. I check only that one marker, because ALSA noise depends on the machine and cannot be relied on in the verbose run. A failure message that carries the whole captured output makes any regression easy to read. The exit code must be 0 in both runs, so a child that simply failed to play cannot pass as quiet.